In the report preview, "fit to page width" does not settle at some window sizes. When the page, fit to the full width, is just too tall for the view, the vertical scroll bar appears, the page shrinks to fit beside it, becomes short enough that the bar is no longer needed, and the bar goes away again. The preview can keep flickering or end in an inconsistent state. Fit to width should reach one stable layout at any size: the page fits across, there is no horizontal bar, and the vertical bar shows exactly when the page is taller than the view.

In `PageWidth` zoom, `ReportPages` probably derives its scale from the current viewport width, less a 20-pixel margin, and resizes its inner widget to match. The viewport width depends on whether the vertical bar shows, and that depends on the widget height the scale produces. There is a band of window heights where the two answers contradict each other. At full width the page is too tall, so the bar comes. Beside the bar the page is short enough, so the bar goes. Each resize triggers the other, and the view can bounce between them.

The cleanest fix is to decide the bar question once, inside the fit computation. I can take the viewport size that `maximumViewportSize()` reports without bars and compute the full-width scale. If that page overflows the height, I fit it beside `PM_ScrollBarExtent` instead and accept that the bar stays. The result is then self-consistent. I prefer this to forcing the vertical bar always on, which wastes a strip on short reports. I also prefer it to debouncing resizes with a timer, which only hides the oscillation and leaves a layout that may not match the bar's state. Rounding needs care. A one-pixel slack is fine, but the page must never end up wider than the viewport, because that would bring in a horizontal bar.

The edge case worth testing is a landscape page, wider than tall, so that the ambiguous band is reachable at ordinary window sizes. It should be checked at several widths, since rounding differs from one width to the next. The frame size has to come from `size() - maximumViewportSize()`, not be assumed.

The test builds a report with a wide page and confirms it opens in `PageWidth`. For widths such as 640, 800 and 1013, it picks a height halfway between the full-width fit and the fit beside the bar. It resizes and pumps events for a while, counting resize events on the inner widget with an event filter. It then expects at most three resizes. In the settled state it expects the page at the current scale to fit the viewport width, the vertical bar to be visible exactly when the widget is taller than the viewport, and the horizontal bar to stay hidden.